Two print-preview picture tests each build the same sample chart by hand: a 480 by 320 flat chart titled "Printed chart" with an "Up" line in blue and a "Down" line in red over ten points. The setup is duplicated word for word, so any tweak to the sample has to be made twice and the copies can quietly drift apart. I want the tests to share one definition of that chart, while each test keeps its own page setup and tweaks. The pictures the tests produce should stay exactly the same.

Right now APrintPreviewPage and APrintPreviewDrawsNoChartPixelOutsideTheMargins both construct a TChart with no owner. They set its bounds to 480 by 320, turn off 3D and buffered display, set the title, and create two TFastLineSeries, "Up" in ClBlue and "Down" in ClRed. They fill both series in a loop from 0 to 9, with i*i and 81 - i*i, and add them to the chart. The only difference is that the margins test also calls SetPrintProportional(false), and it does that between the view settings and the title. Otherwise the blocks match.

I'll put the setup into a small struct in the test file. Its constructor does the shared setup, and the chart and the two series are members. A free function that returns a chart won't work, because the series have to outlive the chart's use of them and should not be copied. The chart holds them by reference after AddSeries, so their lifetimes need to stay tied together. The members are declared chart first, then up and down. That means the series are destroyed before the chart, which matches the current locals, where the chart is declared first and so is destroyed last. Whether the chart's destructor touches series that are already gone is something I should check in TChart's teardown. If it does, the existing order has the same issue, so keeping the order doesn't make anything worse. I'll add a short comment on the struct describing the chart, since both tests rely on that picture.

Each test then creates the struct and binds a TChart& named chart to its chart member. That way the rest of each test, SetImage(&chart) and the page setup, reads exactly as it did. The margins test applies SetPrintProportional(false) after the series are added rather than before the title. I expect that to be harmless, since the flag only matters at print time, but I should confirm that the setter doesn't trigger a layout that depends on what has already been added.

I'm not adding a new test. The two existing picture tests are the check: APrintPreviewPage should match its stored reference image unchanged, and the margins test should still find no chart pixel outside the margins. If either picture changes, the shared setup has drifted from what the tests used to build.